The flock-loading tests have grown several cases that mostly repeat what neighbouring tests already cover. These are the tab-separated reload, the grid-overflow count in SortCommas, the skipped-model case in NEWgrid, the 499-flock cut and the empty or unreadable sheet cases in ReadExcelSheet. The same is happening in the matching, analysis-sort and diet-file test files. The suite is becoming slow to read and costly to keep in step with small wording changes. I want each file trimmed to a leaner set that still checks the main load, cut and prediction-column behaviour, with every test name still matching what it checks.

The flock-text test already loads a CSV, checks FlockCount, the birds column in FlockData and the height of Gridanal, and then loads a 520-row file to check the 499 cut and its message. Before that it reloads a tab-separated file and checks the count and one cell. That reload only repeats the parse path that the paste handling probably exercises elsewhere, so I drop it and keep the comma load and the overflow message. The overflow message is the part most likely to regress quietly.

SortCommas has a test that the hundredth-comma limit leaves fields out with a note. A second test feeds twelve lines into a ten-row grid and asserts linesRead, linesLeftOut, the grid height and the "Only the first 9 flocks" note. That overlaps with the 499-line cut that the flock-text test already drives through the same reader. I remove the grid-bound test and rely on the larger case to pin down the counting, and on the comma test to pin down the notes.

NEWgrid keeps its main test, the one that places prediction columns after the last headed column and clears old results. The ModelSkipped variant only asserts that Gridanal has the same column count as gridflockin and that FlockCol[12] is zero. It is narrow, so I take it out. The closing brace of the preceding test must stay intact when I do.

ReadExcelSheet is where I have to be careful. The combined test covers both the seven-diet cut and a 600-flock sheet, "Big", cut to 499. I keep only the diet half and rename the test to MoreThanSevenDietsAreCut so the name states what it checks. The EXPECT_TRUE on dialogs.finished() currently sits after the flock read. It has to move up to follow the diet assertions, otherwise the scripted dialog for the diet message is never confirmed as consumed. The test for empty, headings-only and missing sheets, which checks that gridflockin keeps "kept", goes as well. Its behaviour is a guard that the main heading-and-number test touches only indirectly, so I accept that loss of coverage knowingly.

The same trim runs through the other test files. In the matching tests I drop the Record edge cases, ClearFlockItem/SkipItem, the empty diet column, the unknown match-map entries and the negative-column list replay. In the sort tests I drop FirstDataRow, the no-op second sort and the blank category. In the diet-file tests I drop the trailing blank lines, the unwritable folder and ENTERvals. The header comment of the diet-file tests mentions ENTERvals, so it must lose that mention. DietGrid's open test loses its cancel and reject halves and becomes OpenADietFile. Helpers such as withSheet, numbered and FlockTab may end up used by fewer tests, so I need to check whether any of them goes unused and draws a compiler warning.

What the remaining tests must still pin down: a comma file loads with the right count and Gridanal height, 520 rows cut to 499 with the exact message, the hundredth-comma note, and prediction column placement. For diets, the seven-diet cut must keep GridDiets at 8 rows, keep "3007" at row 7, keep TargetGrid on the diet grid, and leave the dialog script fully consumed. After trimming I will build and run the whole suite to confirm nothing left depends on a removed fixture.